The Flash object no longer speaks invoke XML. It now carries calls as names and values, and reading and writing the XML is the bridge wrapper's job. The Flash benchmark still talks to the object in XML strings, so it no longer fits the object's interface. Even if it did, it would skip the XML work the application really does on every call. The benchmark should go through the same host-side path the application uses, so its latency, throughput and in-movie figures reflect real calls, including the XML reading and writing on the host side.

Today FlashBench holds a raw RuffleFlashObject and uses it directly. It installs a QString flash-call handler that watches for the probeReady invoke, and once the movie is ready it swaps that for a handler that does nothing. It calls callFunction with XML requests and gets back a FlashObject::Reply, which was an optional QString. MovieCallMicros tells failure apart by the empty optional and then matches the inner string against a number pattern. With FlashCallHandler now taking an InvokeCall, and Reply now an optional InvokeValue, none of this fits. More to the point, the benchmark would now measure only the value path and leave out the parsing and encoding the host pays for.

I could rewrite the benchmark around InvokeCall and InvokeValue. That would build the call as values and compare replies as values. But it would measure something the application never does, because the application goes through TShockwaveFlashEx. So I give the bench a TShockwaveFlashEx built over *m_flash and keep every request as XML. Readiness moves to OnFlashCall. For the idle phase I set OnFlashCall to nullptr rather than an empty lambda. I still need to check that Fire skips an unset handler, so that the "handler does nothing" condition the comment relies on really holds. Both the sequential and the concurrent loops call CallFunction, and their replies become plain QStrings.

Failure reporting changes shape. The wrapper reports failure as an empty string, whether the call fails or the request does not parse. In MovieCallMicros an empty reply can never match the number pattern, so the separate failure check can go and the function still returns nullopt. The same holds for the expected-reply comparisons. There is a subtler edge here: replies are now re-encoded by EncodeValue, so the expected strings and the number pattern must agree with that encoding exactly. I still need to check how numbers and strings come out of it, so that a good reply is never counted as failed.

Ownership needs care. The wrapper keeps a reference to the Flash object, and the Flash object is owned by the window. Members are destroyed in reverse order of declaration. Declaring m_ex after m_flash and after m_window means the wrapper goes before the window, and so before the object it refers to. The wrapper's constructor also installs the flash-call handler and input filter on the object. Probably nothing fires between the wrapper's destruction and the window's, but that is worth a glance. The memory header is needed for the unique_ptr.

The benchmark itself is the check. The probe must still become ready through OnFlashCall. The latency and throughput runs must finish with no reply marked as failed against the expected XML. The in-movie probeBench reply must still parse as a number, which confirms that the encoding survives the wrapper round trip. The figures should now include the host's XML work, and I should read any shift from earlier numbers with that in mind.